Once every reverb network value has settled, the engine still checks every smoothed value on each stereo block just to learn that nothing is gliding. This is wasted per-block work in the steady state. The network should recognise that it is settled and skip the check until something aims a value again. Output must not change: any new parameter move, reset or re-prepare still has to glide.

Today `networkGlides<true>` loops over all `numSmoothed` smoothers, skipping `modRate`, `dry` and `wet`, and asks each whether `isSmoothing()`. It repeats this every block even when nothing has moved for a long time. Once that scan finds nothing gliding, the answer cannot change until a smoother gets a new target or a reset. So I'll store that fact in a member flag, `networkSettled`, and return false early while it is set. Setting it needs the method to stop being const, so the declaration in the header changes too. I prefer this to tracking per-smoother state or counting remaining samples, because it is a single bool and leaves the smoother logic alone.

The risk is stale truth. Every path that aims or resets a smoother must clear the flag. I clear it in `prepare` (smoothers are reset there), in `snapPositionSmoothers`, and in `updateCoefficients`, next to `settledValuesStale`. Any other place that sets smoother targets still needs a look. The mono branch never sets the flag, but it also returns early once the stereo check has set it. A test should let the network settle and confirm the glide check reports false. It should then change a coefficient and confirm gliding resumes with the same audio as before, and likewise after a re-prepare and after a position snap.